When the out-of-process picture decoder dies on a file (not a timeout), the user is told it "failed on this file". That sounds like an ordinary unreadable file and hides the crash. The message should say the decoder crashed, and a test should lock that in.

In DecoderSandbox::loadLocked, the `ended` lambda handles a read that ends early. A Process::Read::TimedOut result abandons with "the picture decoder took too long" and counts under Stats::timedOut. Every other result abandons with "the picture decoder failed on this file" and increments Stats::crashed. So the counter already calls it a crash, but the text users see does not. The fix is to change that string to "the picture decoder crashed on this file". The timeout branch and the stats bookkeeping stay as they are. I am not adding a new error category, because the crash path is already separate from the timeout path.

The existing sandbox test loads a two-texture Half-Life model in Preview and only checks that `ok` is false. I'll keep that result and also assert the exact error string, so the wording can't drift back without a test failing. The crashed count of 1 and the later Batch and recovery checks stay unchanged. Any other test or UI code that matches the old text probably needs a look.